The simulated exchange's SOAP services (bar history and time) always answer correctly and at once, so nothing can exercise how the client copes when those services misbehave. Tests and the control port should be able to make these services fail, stall, return an empty body or return a malformed body, for a given number of answers or until cleared. A stall must not hold up other callers. Today a client that connects and then sends nothing can also hold up the SOAP server, and it can keep the exchange from shutting down. That needs to stop.

The SOAP server today serves one service per thread. It accepts with a short time-out so it notices a stop, then answers the connection inline. The handlers, such as answerBars, compute the bar lines from the market model and always return SOAP_OK. So one connected but silent client ties up the only serving thread, and a shutdown waits behind it. An injected stall would freeze every other caller in the same way. The fault control therefore cannot be built on the present serving loop. Each accepted connection needs its own thread, capped at a maximum. That thread needs receive and send time-outs, and a stop has to shut client sockets instead of joining threads blocked in reads. The generated services reset their namespace table before each dispatch, so the copies used per connection must carry over our table as well as the context settings.

The fault plan itself lives in a ServiceFaults object that the Exchange owns. One is for SOAP and a second one is for HTTP, and the control port reaches them with "soap|http fail|empty|garbage|stall N" and "ok". A count limits the fault to that many answers, and no count means it holds until cleared. I apply the plan after the real result has been computed, in one place, withFaults. It sleeps for any stall, then either raises a receiver fault or clears or garbles the result string. Applying it after the result is built keeps every service method untouched apart from its return.

In the SOAP test file I want two tests. The first covers faults on demand. A "fail 1" makes exactly one oneday call error and the next one succeeds. "empty 0" empties answers across periods until cleared. "garbage 1" yields a body containing "garbage" at offset 1. "stall 600" delays the answer by at least 600 ms but still answers. The second test covers an idle client: a raw TestLink connects to the bar history port and sends nothing. Another call must still return in under a second, and resetting the exchange must also finish in under a second.